When a tree removal holds back the launcher's own executable and later deletes it, folders on the way that the tree already left to the restart should not be counted or named again as left in place. Today the tally would report the same folder twice.

Right now `noteFoldersThatStay` only copies the walked folders found in the fates' `staying` set into `heldBack_.staying`, and `remove` hands that to the `FolderFates` it builds for the folders above the executable. The new per-folder accounting in the tree removal counts a folder that stays as left in place unless it is passed, staying, going at restart, held back or in `leftToRestart`. When the launcher image is removed later, its folders on the way may already have been left to the restart by the first pass. Without that knowledge they would be logged and counted again, or asked for at restart a second time.

So I also record the walked folders found in `fates.goingAtRestart` into a new `leftToRestart` set on the held-back record. I move it into `fates.leftToRestart` in `remove`, next to `staying`. I keep it separate from `staying`, because those folders really do go at the restart and must not read as kept for good. The loop needs braces now that it holds two checks. A test should hold back the executable in a tree where a still-held file sends its folder to the restart. It should then check that, after the launcher ends, that folder is neither named as left in place nor counted twice, and is not scheduled again.